The nightly audit of a whole chain reads every branch in one session on one thread, so a big night leaves most cores idle and runs long. It should read the branches in parallel. Each branch must still be audited whole, and the combined result must equal a single full audit.

Today Auditor takes one LedgerSession and runs the whole AuditScope in it. The scope can narrow to one branch or one register, but it cannot select a range of branches. So the night reader has nothing to split on. To use more sessions, I need a static helper on Auditor. It lists the branches that have Z reductions between de and ate, inside a snapshot, in the database's order of codes. It then returns the codes where each later part begins. Those codes feed filiaisDe and filiaisAntes in the scope. I cut on branch boundaries rather than on days or registers, so that a branch's chains, days and files are never split across parts.

Edge cases: there may be fewer branches than parts, or none at all. Neighbouring cut points that land on the same code must collapse into one. In those cases the list comes back shorter, and the caller makes cuts+1 parts. The header needs QStringList.

Tests should check that cut counts match different branch counts. They should also check that there are no duplicate codes and that the parts' results add up to the whole.